When a server reply is bigger than the buffer the caller gave, the reply is still marked as arrived and can be taken as complete. This leaves the caller with missing or stale payload. Requests such as GetServerConfig should instead report that the answer was too long.

Today CopyToBuf copies the header and sets the done flag before it checks whether the payload fits. When m_capacity is smaller than length, it logs, returns false and stores no payload. The waiter still sees the done flag set and treats the reply as whole. CopyToBuf2 has the same fault: it sets the done flag to 1 before its offset and range check. I want the fit check to run first. On overflow the header is still copied so the requester can see what came, but the done flag stays clear. I could have signalled overflow through a new done value. However, done already means 1 or 2 to existing waiters, so I add a separate optional bool* to PrepareWait instead. It defaults to nullptr so other callers are unaffected. PrepareWait resets it to false and EndWait clears it.

The Exchange struct gets an overflow field, and RunExchange passes it in. Since the done flag stays clear, an overflowed exchange probably ends as TimedOut. For that reason GetServerConfig has to test overflow before the timeout branch, set *length to 0 and return SNET_RET_TOO_LONG. Other callers of RunExchange probably deserve a look too. Zero-length replies still succeed as before. Tests should pin down several cases. An oversized reply must leave done at 0, set overflow and copy the header. A fitting reply must behave as it does now. In CopyToBuf2, a negative offset or an end beyond capacity must count as overflow.